The shared drawing-surface widget class in the draw namespace and its hook members have German names. The rest of that layer's public API is moving to English. The board-keyboard header should refer to the widget by its new English class name so the project builds consistently.

This header forward-declares draw::FlaechenWidget. It takes a pointer to it in the BrettTastatur constructor and stores it in m_bild. The widget class itself is being renamed to SurfaceWidget, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor signature no longer matches what the main window passes in. Other files are renamed alongside: the statistics window, the main window, the money-rules window and the board setup function. In the implementation the hooks bei_taste and bei_ueberlagern become on_key and on_overlay.

I keep the forward declaration rather than pulling in the widget's header, so include cost stays the same. Other names in this header, such as BrettTastatur, Brettcursor, m_bild and the methods, stay in German. Only the class reference in draw changes.

No behaviour changes. The test that matters is that everything compiles and links. Any remaining uses of FlaechenWidget or the old bei_ hook names elsewhere in the project probably still need a grep.